When the tests save through File > Save As, the overlay-selection dialog and the JPEG quality dialog get answered by pressing Return without anyone checking how they look. I want the tests to compare these dialogs against their reviewed pictures, so a layout or wording regression in them gets caught.

Today `SaveAs` types the name, waits for the overlay dialog when `overlays` is set, and waits for the JPEG quality dialog when the path ends in ".jpg". It asserts only that each dialog appeared, then presses Return. That proves the dialogs open, but it says nothing about what they show. I want a way to judge each dialog against a reviewed picture before it is answered: overlay-select.png for the overlay dialog and jpeg-quality.png for the quality dialog. For that I need to keep the rect that `WaitForDialog` returns instead of only asserting on it, and pass `DialogWindow` of that rect, at the dialog's size, to `ExpectShows`.

I'll make judging opt-in through a scoped enum parameter that defaults to "just answer". A bool would be easy to confuse with `overlays` at the call site. Existing callers keep their behaviour, and the many saves that are only setup don't each check the same pictures again. I'll opt in from two tests. CaptureThenSaveAsJpegBmpAndTiff covers the quality dialog, which only the .jpg case opens. ARectangleAndATextDrawnWithThePalette covers the overlay dialog. Their comments should say what is now checked.